Preference values read from a stored file, which may come from another version or be damaged, are not reliably kept inside their allowed ranges. A device count stored as a huge fraction such as 1e19, or as infinity, ends up at the lowest allowed count rather than the highest. A traffic limit stored as NaN passes straight through the clamp and comes out as NaN. Every value that is too large, too small or not a number should land inside its range, at the nearer end, or fall back to the default when it is not a number.

Today `numberRule` and `integerRule` only parse a value. The clamping happens afterwards, in `trafficGbRule` and `devicesRule`. `integerRule` rounds any non-integral JSON number with `std::llround` before anything limits it. For values outside the 64-bit range, such as 1e19, -1e19, infinity or a literal too big even for an unsigned 64-bit integer (which the JSON library stores as a double), there is no integer to round to. The result is unspecified and in practice usually wraps to the most negative value. The clamp to 1..5 then turns "huge" into 1, the wrong end. NaN goes the same way. `numberRule` has a separate gap: it checks for NaN only in the string branch. A JSON number that is NaN is returned as is, and `std::clamp` with NaN hands NaN back, because every comparison is false.

I want the limits to reach the point where they matter, so I'm passing `low` and `high` into both rules. In `integerRule` the fractional branch first ignores NaN, leaving the fallback in place, then clamps the double to the bounds converted to double, and only then rounds. That makes `llround` always defined. A final clamp covers the integer, unsigned and string paths too. I could instead check for overflow after rounding, but that means relying on behaviour that is not specified, and clamping first is simpler. `numberRule` gets the same shape: pick a number or the fallback, replace NaN with the fallback, then clamp. Both become single-exit functions, and the two wrapper rules just pass 1.0..800.0 and 1..5.

Some edge cases need care. Unsigned values above INT64_MAX are still capped by the existing `std::min` before the cast. Ordinary rounding must not change: 4.5 rounds up to 5, 1.49 and 0.2 both end at 1, and -0.6 clamps to 1. A string such as "1e19" is not a valid decimal integer for `toLongLong`, so it still takes the fallback. Infinity clamps cleanly. Any other callers of the two rules probably need a look, since their signatures change.

The test should feed devices and trafficGb through `Prefs::fromJson`. For devices it should cover ±1e19, the over-range literal, ±infinity, NaN, and a few fractions near the rounding edges. For trafficGb it should check that NaN gives the default and that ±infinity and 1e19 give 800 or 1. The point to pin down is that no input ever wraps to the opposite end.